The PDF writer can only produce files in the clear. Users need password-protected output: when a user password is given, every string and every stream in the document should be encrypted with the standard security handler, and the file should carry what a reader needs to open it. Unencrypted output must stay byte-for-byte as it is today.

Today SyntaxOutput::sealed is a hook that returns its input unchanged. SyntaxOutput::string runs every value through it and then writes the result either as a literal or as hex, depending on the caller's choice. The plan is to hand SyntaxOutput a pointer to the StandardSecurity handler and keep it there. With no handler, sealed stays the identity, so output in the clear does not change. With a handler, sealed returns security_->encrypted(plain). Ciphertext is arbitrary binary, so when encrypting I write strings as hex no matter what `literal` asks for. That avoids depending on literal escaping for binary data. In the clear case the bytes go straight to appendLiteral or appendHex, and sealed is skipped there since it is the identity anyway.

Keeping the pointer in SyntaxOutput, rather than having each writer call the handler, keeps "one place, none missed" true. The edge case is the /Encrypt dictionary and the trailer, which must not be encrypted. So Serializer, as a friend, clears the pointer through endEncryption before it writes those. The constructor now takes the pointer, which means every caller that builds a SyntaxOutput needs updating. Tests should check that clear output is unchanged and that an encrypted file's strings come out as hex ciphertext. They should also check that the /Encrypt values and the /ID stay plain.